The grid's date boxes have no way to pick a day from a calendar. Users must type every date. Each date box, including the key date's box, should offer a calendar popup from its action. Clicking a day should set the record's date and close the popup.

Right now a GridDateEdit is only a text box. The test cheats: it calls setDate directly on the key date's box and then checks that RecordQuery holds the new value. That only proves the write-back path. It says nothing about whether a user can choose a day from a calendar, and the comment above that step already claims the day is "picked from the calendar". I want the box to carry an action, probably an icon action inside the line edit. Triggering it should show a QCalendarWidget owned by the box, so findChild can reach it. When the calendar emits clicked, the box should take that date, hide the popup, and go through the same commit path that editingFinished uses, so the record updates.

The test should drive the real flow. It finds the first action, triggers it, and asserts the calendar exists and is visible. It then emits clicked for 2024-03-14 and asserts the popup is gone. Finally it checks that RecordQuery's key date equals that day. That pins down three things: the action exists, the popup opens, and a click both commits and closes. The test file needs the QCalendarWidget include.